If the player is asked to terminate with SIGTERM, SIGINT or SIGHUP while it is still loading a recording given on the command line, the load does not stop. The request is effectively ignored until the load finishes, and the player may then go on to play. A terminated player should end the load the same way its Cancel button does and then exit the way it exits after a cancelled load. That means exit code 0, no error box, no playback and no temporary file left behind. Service managers and terminals rely on signals being honoured promptly.

In the standalone path, ombreviaMain calls runStandalone. That function builds the ArchiveViewer, connects lastWindowClosed to quit, and calls openRecording on the last argument when it names a .vrk file. After the open it checks for an error and then for openCancelled(). The main function already constructs a TerminationSignals object before calling ombreviaMain, but never passes it on. As a result, a signal that arrives during the modal progress dialog's load has nothing to act on. The load runs on, openCancelled() stays false, and the player starts playing, so the signal has not ended the program.

The Cancel button already does what I want, so I will route the signal into the same place. ombreviaMain will take a const TerminationSignals& and pass it to runStandalone. There I will connect TerminationSignals::arrived to the window's progressCallback() slot handleAppClosing, which probably aborts the load just as Cancel does. I will also widen the post-open check to `openCancelled() || terminationSignals.hasArrived()`. That covers a signal that lands after the load has finished but before playback starts, when cancelling the load would be too late. Both cases then go through the existing closeWindow-and-return-0 path, so cleanup of the temporary file is shared with cancellation rather than duplicated. I prefer this to adding a separate quit path. A separate path would bypass the archive's own cleanup and risk leaving the temporary file behind.

Because the signature changes, every caller has to pass a TerminationSignals: the main program, the container program's main, and the tests that call ombreviaMain directly (the end-to-end test, the container end-to-end test and the start-up tests). The container program probably already has a terminationSignals in scope, which still needs a look. Tests can construct a local const TerminationSignals. In the start-up tests' runProgram I will create one per run, so that each run has the program's handlers installed the way main installs them.

The test needs a load long enough to interrupt. The existing cancelled-load test already builds a 16 MiB incompressible recording inline, so I will pull that into a largeRecording() helper and share it. The new in-process test loops over SIGTERM, SIGINT and SIGHUP. A zero-interval timer waits until the active modal widget is a visible QProgressDialog and then raises the signal once. The test asserts that the signal was raised, that runProgram returns 0, that no window was shown for playback, and that no modal box appeared. removeWritten() then checks that nothing else was left. One edge case is that the TerminationSignals object must outlive ombreviaMain and must not leave handlers installed between iterations; constructing it inside runProgram handles both.

A process-level test is worth having as well. It starts the real program on a 32 MiB recording, waits for the loading log line, sends each signal with kill, and expects a normal exit with code 0 within the timeout and only the recording remaining in the temporary directory.